When the check of the earlier database runs out of time during migration, the user is told the database may be damaged and the migration is stopped. A file whose check did not finish is not known to be damaged. The user should instead be told that the check did not finish in time and be asked to try again later.

Today CheckEarlierDatabase calls jet::checkEarlierFile and returns only whether the resulting jet::Error is empty, so every failure looks alike. RunMigration in frmConvert then shows the "DataBaseが破損している恐れがあります" message for all of them, including a check that hit its time limit. The error number already says which case it was, jet::errTimedOut, so I keep the error and let the caller ask for that fact.

I add an optional bool* timedOut that defaults to nullptr. Existing callers that only want a yes or no stay unchanged, and a pointer is lighter than returning the whole Error through the module. I set it only when it is given. RunMigration picks the timed-out text or the damage text, and both stay vbCritical and return -3. A test should force a zero time limit and check three things: the timed-out message appears, the new database and the earlier folder are untouched, and the wizard stays on its step. With the limit lifted, the same installation should then migrate.